The source tree's layout mixes concerns. Save-file interfaces and outcomes live under an "app" namespace, and the display check sits in a Qt-specific folder even though it is not about Qt rendering. The code is moving into clearer areas (engine, content, desktop, render). This save-folder test must build and pass against the new locations with unchanged behaviour.

This test file includes the display check from the Qt folder and compares the result of SaveFolder::write with app::SaveOutcome values. The reorganization moves the save interfaces into engine/platform.h under the engine namespace. SaveFiles and SaveOutcome now live there, and SaveFolder derives from engine::SaveFiles and returns engine::SaveOutcome. The display check moves to platform/desktop. As written, this file no longer compiles: the old include path is gone, and app::SaveOutcome does not exist.

The fix is mechanical. I point the include at platform/desktop/display_check.h and spell the outcome as engine::SaveOutcome in the disk-full test, both in the parent's first write and in the child's _exit expression. I could add a using-declaration here, as a sibling test file does. Qualifying the two uses keeps this file's existing style instead. Nothing about behaviour changes. After a child process is limited to 1000-byte files and fails a 5000-byte save, the old save must still be on disk. The test already checks that, so it needs no new assertions. The memory-saves test helper and the watch tool need the same renames, and any remaining references to the old include paths still need a look.